Several one-byte-per-pixel image routines are slower than they should be. They are the clockwise quarter turn, the half turn, and thresholding a grey image into a binary one. They work pixel by pixel, or they depend on the compiler choosing to vectorise a loop, which only happens at some optimisation levels. These routines run on every image the scanner handles, so their cost adds up. On x86 targets with SSE2 they should process many pixels per instruction. Results must stay byte-for-byte identical for every size, stride and threshold. Builds without SSE2 must keep working as they do now.

Today `RotateWith` sends both quarter turns to `RotateQuarterTiled`, which copies one pixel at a time inside tiles. The 270 case calls it with `false`, and that is the clockwise turn: destination row dy is source column dy read from the bottom up, so out[dy][dx] = src[H-1-dx][dy]. `RotateHalf` walks each source row backwards and calls `CopyPixel` for every pixel. `ThresholdImage` splits each grey row into blocks of 32 and trusts the compiler to turn those blocks into vector compares. That trust only pays off at optimisation levels that vectorise, so elsewhere it is a plain scalar loop.

For the one-byte clockwise turn I want to move whole 16 x 16 blocks through registers. Each block loads 16 source rows, H-1-tx-k for k from 0 to 15, each read 16 bytes wide starting at column ty. A byte transpose done in four unpack stages then leaves destination row ty+j in register j. Whole blocks cover fullW = outW & ~15 by fullH = outH & ~15. Everything past that is filled by a scalar loop. Rows below fullH start at fullW, and rows from fullH on are done in full, so no pixel is written twice or skipped. The loads stay in bounds: a column index ty+15 is below fullH, which is at most W, and a row index H-1-tx-k is at least H-fullW, which is at least 0. I use unaligned loads and stores because strides and crop offsets give no alignment. I leave the counterclockwise case on the tiled path for now. The same transpose could serve it with a different load order, but I keep the change small.

For the half turn with `kBpp == 1`, I reverse 16 bytes at a time. I load the source slice ending at W-dx, reverse the dwords, swap the words inside each dword, then swap the bytes inside each word with a shift-and-or. The scalar tail then continues from dx. The `in` pointer and `o` have to be rebased to dx so the tail picks up exactly where the vector loop stopped. Other pixel sizes go through the same code with dx left at 0.

For thresholding, SSE2 has no unsigned byte less-than. "v below t" is the same as "v at most t-1", and that holds exactly when max_epu8(v, t-1) equals t-1. The compare mask ANDed with 1 gives the 0/1 output. This only works while t-1 does not wrap, so I need to check that `clamped` can never be 0 on this path. With t at 0 the wrap would mark every pixel dark. I drop the 32-wide block loop, since the explicit code makes it redundant, and keep the scalar tail.

All of this sits behind `__SSE2__`, with the include guarded the same way, so other targets compile only scalar code, though without the 32-wide block loop. I use `if constexpr` so the templated `RotateWith` and `RotateHalf` only take the vector path for one byte per pixel. Related hot paths elsewhere in the engine, such as row run scanning, are getting the same kind of guarded SSE2 treatment. They have to stay consistent with the binary 0/1 images this produces.

Tests should pin down exact output. For thresholds, a row longer than 256 with a ragged tail should hold every grey level rising and falling, and be checked against thresholds at 1, 2, 127, 128, 194, 254 and 255. The destination stride should be wider than the row, and filler bytes should stay untouched. For rotation, widths and heights both below and above multiples of 16 should be compared against a scalar reference for the 270 and 180 turns, with padded strides.